In the web build, sound fails to open whenever the page's AudioContext is still suspended when the show asks for it. The browser can take seconds to start audio (a device waking up), so sound is lost for good even though it would have started shortly. A suspended context should be accepted: the show runs silent and picks up sound once the browser starts it. Only a missing or closed context should count as refusal.

webAudioState returns 1 while the context runs, 2 while it is suspended, and 0 when there is none or it is closed. Today both WebOutput::open and start demand exactly 1, so a context that is suspended, including one that simply has not started yet, is treated the same as one the browser refused. The failure is permanent even though the page has handed over a context that may well start a moment later.

I plan to make open fail only on state 0 and record the rate otherwise. In start, state 0 (or no rate) keeps the existing "would not start audio" message, and a suspended context gets its own failure, "the browser has not started audio yet". The caller's keeper probably retries start() about once a second, so that failure should be temporary. I could have given open a wait for the context instead, but that would block the show for however long the browser takes. The comment on webAudioState needs updating so that 2 also covers "not started yet". Tests, if the web path has any, should check that open succeeds on state 2 and fails on 0, and that start fails on 2 with the "not started yet" message.